A data file whose last line has no line end always draws a load warning today, even when that line is whole and was used. Many editors save files without the final newline, so users get false "damaged file" warnings. Only a file that is really cut short should be reported: one whose last line is open and incomplete or unusable. The warning text should say the last line is cut short.

Today `FileLineCheck::finish` sets `open_end_` straight from `reader.last_line_open()`. `report` then appends "its last line has no line end" whenever that is set and the file is not binary. An open last line is not damage in itself, though. What matters is whether that line could be used whole. So I want to track, per line, whether the line just given was incomplete. `line()` clears the flag. `skip()` sets it, and so does a new `use_incomplete()` for lines used despite missing fields. A `pass_over(whole)` covers lines the reader does not count but can still judge. `finish` then marks `cut_short_` only when the last line is open and the flag is set.

The wording moves into a shared `kCutShortNote` so tests can look for it. I also expose `cut_short()` so the route reader can drop its own `last_line_open` flag and use this judgement instead. Each reader still needs a look to call `use_incomplete` or `pass_over` where it applies. Otherwise a truncated last line that happens to parse would go unreported. The test should feed every example file with its final line end stripped and expect no warning. For the "cut" damage it should expect exactly one warning that contains the note.